Writing large numeric output is slower than it should be in two common cases. Zero values, which appear constantly in model data (for example faces lying on coordinate planes), drop into the slow general path of the fixed-width exponent formatter, the same path used for NaN and infinities. The integer formatter also counts digits with a loop that multiplies by ten on every step. Both cases should be fast while the text produced stays exactly the same, including field width, padding, the exponent letter and overflow asterisks.

In the exponent formatter, zero has magnitude 0 and biased exponent 0. The unsigned test `biased_exponent - 1 >= 2046` wraps around for it, so every zero goes to `render_exp_any`, together with subnormals, infinities and NaN. Zero always formats to the same field for a given `WIDTH`, `POINT` and `LETTER`. I plan to build that field once as a static constexpr array and `memcpy` it: blanks, then '0' at `POINT - 1`, the point, zeros up to the exponent, then the letter, '+', "00". I check `magnitude == 0` before the exponent test, which leaves the range check catching only the truly special values. I still need to confirm that `render_exp_any` produces this exact text for zero, and in particular what it does with negative zero, since the constant has no sign. The output must not change, so a test should compare both +0.0 and -0.0 against the general path for each width and letter in use.

In `render_int`, `length` starts at 1 or 2 and grows in a loop over powers of ten, with a guard against the multiply overflowing. I want to replace that with the usual bit-width estimate. `bit_width(magnitude) * 1233 >> 12` gives a lower bound on the digit count, and one comparison against a table of powers of ten corrects it. Zero needs its own increment: its bit width is 0 and it is below `powers_of_ten[0]`. The sign adds one. The largest bit width is 32, which gives a guess of 9, so the `guess < 10` bound is a guard and never actually trims anything.

Tests should cover 0, 9/10, 99/100, each power of ten and the value one below it, 999999999 and 1000000000, the negatives of these, and INT32_MIN, whose negated unsigned magnitude is 2147483648 (11 characters). They should also check the asterisk fill when `length` exceeds the field width.